The source files in the engine are formatted unevenly. Short function bodies sit on one line in some places and not in others, and expressions wrap at different widths. Multi-line SQL is built from adjacent string fragments, which are hard to read and awkward to edit as SQL. I want the code formatted one consistent way and the embedded SQL to read as SQL. Nothing should change in behaviour: the report lines, the stored protocol rows and the test results must stay exactly as they are.

Right now `Assessment::reset()` is a one-line body. The `bound` ternary in `summary()` and the `out <<` chain are wrapped at a narrower width than the rest of the project now uses. `store_protocol` builds its INSERT into `trb_protokoll` from two adjacent literals that are joined mid-statement ("smw, " then "N_, bias, ..."). None of this is wrong. It just does not match the single formatter style I am applying across the engine, the tests and the result writer. Reformatting one file and leaving the others would keep the inconsistency alive, so the same pass covers all of them.

For the INSERT I am using a raw string literal with a `sql` delimiter instead of letting the formatter rewrap the fragments. That way the statement reads as one block of SQL. The text does change slightly: there is a leading newline, and a line break now sits between `smw,` and `N_`. The database should treat that whitespace the same as the old spaces, but I need to keep the closing parenthesis of VALUES directly before the delimiter, and I must not add or drop a placeholder. The bind list stays the same nine values in the same order: plot, run id, mean error, rmsd, s, smw, n, bias and the ISO date. The `summary()` strings are only rewrapped and keep every piece in the same order, so the report text does not change.

The tests should show this is a pure formatting change. The existing check that `trb_protokoll` holds one row for `run_id=7` pins the INSERT. The comparison of `trb_report.txt` against the feedback lines pins the summary text. Both should pass unchanged. I also need to check that the other raw-string conversions, such as the one in `prepare_ndeposit`, keep their SQL equivalent.